Dutch input is not actually analysed yet. Every word is treated as unknown and written out as typed, so nothing is translated. Words should be looked up and analysed for real, with endings and derived forms recognised. A bare noun such as "hond" should be read as the noun itself.

Right now this file holds two stubs. AnalyzeDutchWord ignores its tokens and sets SourceNumber to 0. When LookupDictionary is 1 or less, or CandidateReadings is null, it starts a fresh chain of one reading with MakeReading(nullptr), so every word comes out as found nowhere. EnglishFixupPass does nothing. The real Dutch analyser is being built elsewhere, so I take AnalyzeDutchWord out of this file, along with the word_lookup and word_table includes it needed. The EnglishFixupPass stub stays, and I narrow the header comment to cover only that stage. If I left the stub in place it would clash with the real definition at link time.

The derivation rules change alongside. A noun with no ending used to be refused, except for "zijn". It now counts as the noun itself, and the Nouns test expectation for kHond moves from false to true to match. FirstFailingPositionEndsTheLoop relied on "hond" failing, so that test now needs a form that genuinely fails. "honds" does, with ending code 1, because a noun of plural class D takes no "-s". The tests should pin down that bare nouns are accepted and that the first failing position still ends the loop. Build files and any other callers of the old stub probably need a look too.